The single-switch sequence window has several problems when it loads a stored sequence from the unit. A cycle count longer than the cycles box's typing limit is cut short instead of shown as stored. The 100-step cap is worked out from the table's row limit rather than stated as a step limit. The "does this unit send anything" check is a general one, not the check for the single-switch link. Loading should show the stored count in full, keep at most 100 steps, and agree with the chain window.

Right now `LoadSequenceFromDevice` writes the cycle count with `Text1->setText`. The box has a fixed max length, so a longer value the unit reports gets cut off. The shared window is getting a `setCycles` helper that raises the limit to fit the text it is given, and typing cannot lengthen it further. I route both the device count and the demo "1" through it, the same way the chain window and file recall do. `unit()` checks `Links::sendsNothing`. I switch it to `Links::singleSwitchSendsNothing`, since this window only talks through `USB_Main`. Probably the general check covers links this form never uses, but that predicate's exact meaning still needs a look.

For steps, the clamp currently uses `StepTable::kMaxRows - 1`, and the row count is capped with `min(n + 2, kMaxRows)`, which hides the step limit inside row arithmetic. I clamp to `StepTable::kMaxSteps`, as the chain window now does, and ask for `n + 2` rows. This leans on the table itself refusing rows beyond its limit, so that 100 steps give the header plus 100 rows and no blank row. I must confirm `setRows` actually caps it. A test should load 100 stored steps and expect 101 rows. It should also expect that typing into step 100 adds no row. A third check should load a count longer than the typing limit and expect it to appear unshortened.